A POST request today has only the first line of its body parsed, and that line is silently cut at 16383 bytes. CONTENT_LENGTH is ignored, so a line end becomes part of the last value, anything past the cut is lost, and a body that never arrives can hold the process. A POST body should be read by its announced length, up to 64 KiB. A larger announced body should get an error page. A short or missing body, an invalid length, or a stall of ten seconds should lead to no action. The bad-input tests must pin all of this down.

Right now readPostLine calls fgets on stdin into a kQuibPostBufferSize buffer of 16384 bytes. It takes at most 16383 bytes, keeps the newline when it fits, and stops at a zero byte. The tests in this file encode that behaviour. OverlongPostLineIsCutAt16383Bytes expects the title to be cut. It also expects credentials placed beyond the cut to be ignored, which leaves the user on LOGIN. PostReadsOnlyTheFirstLine expects a second line to be ignored and the trailing "\n" to stay in the title. The header expectations also still spell out the bare content-type line.

A line-oriented read is the wrong model for a CGI body. The server announces the size in CONTENT_LENGTH, and the body can legally hold newlines or end in CRLF. So I am moving parseParams to read exactly CONTENT_LENGTH bytes with a fixed 64 KiB ceiling, and to drop a trailing line end. Two other options come to mind. One is to enlarge the fgets buffer, but that keeps the first-line rule and the silent truncation. The other is to read until EOF, but that trusts the client to close its side. With the length-driven read, a length over the limit can be refused before any parsing. I would rather say so plainly: the process exits with status 1, writes the normal page header, and shows a body saying "Request body too large". Cutting a large body quietly would act on half a request. Reading also needs a deadline. I plan poll on stdin with a ten-second budget, so a client that announces 1000 bytes and then goes silent does not pin the process.

The edge cases to cover are these. A body of exactly 65536 bytes must be read whole, and one byte more is refused. When CONTENT_LENGTH is larger than the data that arrives, nothing should be acted on. The same goes for a length that is missing, empty, non-numeric ("abc") or negative ("-1"). In all of these the request falls back to the plain LIST page with no parameters, and nothing is written. A trailing "\r\n" after the last value is stripped, so a title of "NL" stays "NL". An empty POST still shows LIST.

In this file, MalformedRequestsWriteNothing sends a "title=" query with 100000 bytes. Over POST that now hits the refusal path and exit status 1, not the LIST page the loop expects. I skip the POST variant for queries longer than 65536, because the refusal gets its own test. I also add a 60000-byte title so a large body under the limit still goes through the POST path. The old cut-at-16383 test becomes PostBodyOver64KiBIsRefusedWithAnErrorPage. PostReadsOnlyTheFirstLine becomes PostReadsTheAnnouncedBodyOnly, with a loop over the length cases. The test harness request needs fields to set or omit CONTENT_LENGTH and to keep stdin open after the body.

Separately, every page header is gaining protective lines (no-store, frame denial, no referrer, nosniff) before the content type. The expected header in UnopenableAccountDatabaseIsFatal therefore becomes kPageHeaderEnd followed by the blank line. The refusal test checks that the error page also carries that header end.

The stall test should post a short body with contentLength "1000" and keep the input open. It should assert the LIST page with the timer count unchanged at 2. It should also check the elapsed time: at least nine seconds, so the deadline is real, and under thirty, so the process does give up. That needs <chrono>. The refusal test should check exit status 1, the error text, the header, and that no row was written. The exact-limit case should check that the full 65536-minus-prefix title is stored.